The program can only be launched into the pendulum view. There is no way to start it in the laboratory, where bobs race on a cycloid and on a circle of the same length. Users should be able to ask for the laboratory with `orvalde --lab` and get it instead of the pendulum. `--help` should list this option.

Today ReadCommandLine registers only help and version on the QCommandLineParser. It fills a CommandLineOutcome that says whether to exit, with what code, and what to print. Any positional argument is rejected with exit code 2. Nothing in the outcome can tell main which window to open. So I declare a `--lab` option with a one-line description, which puts it in the help text. I also give CommandLineOutcome a boolean that defaults to false.

I set that boolean only in the final else branch, after help, version and a stray positional argument have been handled. Any run that exits early therefore keeps it false. main then opens a LabWindow in place of the pendulum window and lesson controls when the flag is set. Tests should pin down four cases. `--lab` alone sets the flag and keeps the exit code at 0. No arguments leaves it false. `--lab` with an extra positional argument still fails with code 2. The help output mentions `--lab`.